The header comment of the JACK MIDI clock end-to-end test has lines that run far past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to a consistent width, with its wording left as it is.

The header comment explains the test setup. tamboro --play --midi-clock-out runs on a null sink of a sound server the test owns, with a dummy JACK server and no ALSA sequencer, so the clock leaves through RtMidi's JACK port "Tamboro MIDI Out". The second line is the problem. The parenthetical about PulseAudio and PipeWire's PulseAudio server sits in the middle of a sentence, so that line runs well beyond the others. I will reflow only those opening lines, up to "Out".

I keep every word, and I keep the port name in quotes even though it now breaks across two lines. Readers can still see it is the exact port name. The lines from "A JACK client" onward already fit, so they stay as they are. Nothing executable changes, so no test is affected. The alongside tidying in the clock port and in JackClient::midiOutputsNamed is separate cleanup, and the comment needs nothing from it.